When a serial device goes away and comes back under the same name between two looks of the port watcher (a USB reset, a link repointed at another dongle), nothing is reported. The watcher should notice the replacement, but not flag ports this process itself holds open.

Today the watcher compares only port names, and its poll fingerprint records only whether each extra path exists. A quick reset or a repointed link therefore looks unchanged. The fix is to compare a device identity (file system, inode, device number, link inode) taken by stat. That means the watcher has to ask the serial port layer whether a given node is held here. SerialPort already keeps a process-wide claims set keyed by real path. A path alone cannot tell the old node from a new one under the same name, though, so I want the node itself.

So in the header I add a static isNodeOpen(fileSystem, node) and a member m_node holding the (st_dev, st_ino) pair. open fills it from fstat on the descriptor. That pair goes into a shared openNodes list under claimsMutex, and close removes it again. Watching the node rather than the name is the point. I'm not storing the identity struct from portlister here, to keep this header free of that dependency, so a plain QPair of quint64 is enough. If fstat fails, the pair falls back to zeros. Tests should pin down that a replacement between looks is reported, and probably that a replaced port still open here is not.